A sparse K-alpha1 scan with only five to seven testable strong lines can never be found free of K-alpha2 companions. The companion test needs eight lines to declare absence, so such scans stay undecided and K-alpha2 is assumed wrongly. Scans whose lines show no sign of companions at all should be judged K-alpha1. Crowded scans, or scans whose axial tails hide their companions, should still not be judged K-alpha1 on a handful of lines.

Today absence requires at least kCompanionLinesForAbsence (8) tested lines with no presence. Presence comes from the counts or, on kContrastLines lines, from a median contrast of at least kCompanionContrast. Below eight lines the finding is undecided, and a K-alpha1 scan with lines every eight degrees, of which five can be tested, falls into that gap. The reason for the eight-line rule is still sound: on a few lines of a crowded scan, companions hide among neighbours or in axial tails. But they still leave an excess of lines with a companion above over lines with one below, or some contrast. So I add a second, stricter route to absence. From kFewestLinesForAbsence (5) lines up, a scan counts as free of companions if there is at most one line more with a companion above than below and the median contrast is under kNoCompanionContrast (0.05). Sparse K-alpha1 scans stay within a few hundredths of 0. Simply lowering the eight-line bound would reopen the crowded-scan failure, so I don't do that.

In absent(), I rebuild the excess as evidence times the line count, with a small tolerance. The header comment needs to describe the new rule. The verdict text and the untested note both need to state the new condition. The few-lines unit test should now expect a decision both ways. The end-to-end cases should pin skewed seeds 12 and 14 as still assumed K-alpha2 (undecided), and sparse cuka1 scans as K-alpha1.